When a sign's serial device disappears while the port is open (a USB adapter pulled out, or the terminal hung up), the line goes quiet without saying anything. Its writes are lost, its reads come back empty, and the holder cannot tell a dead device from a sign that is simply not answering. A hung-up terminal also stays readable with no bytes, so it keeps waking anything that watches it. The line should say that the device failed and why, in the system's words, and keep the first reason. It should stop offering a handle to watch. The port should stay open until its holder lets it go, and a fresh open should start clean.

Today `TerminalLine` swallows every failure. `WriteByte` makes one `write` and throws the result away. `InputCount` returns 0 when the `FIONREAD` request fails. `ReadInput` turns any non-positive read into 0. `AwaitInput` notices a descriptor that is readable without bytes only so it can sleep out the rest of its timeout. `WatchForInput` always hands out `m_fd`, even when that descriptor is hung up and will wake a poll loop for ever. So an unplugged adapter and a silent sign look the same to everything above the link.

I want the line to remember why it failed. It keeps the first reason as text in an `m_failure` member and exposes it as a `PortError` with the device-failed reason, through an override on the `Link` interface. The Windows COM line needs the same override, so the interface probably gains it as a virtual. The test expects `device` and `target` on the returned error, and I don't fill those here, so the layer holding the link probably adds them; I need to check that. I keep the reason as a string rather than an errno, because the hang-up I see through `poll` has no errno. That is why `Fail` takes either an error number, turned into words with `std::system_category`, or plain words. I don't close the descriptor on failure. Letting go of the port stays the holder's decision, and the reporter stays reserved for openings.

The hard part is telling transient errors from real ones. EAGAIN, EWOULDBLOCK and EINTR mean "not now" on a non-blocking terminal and must never count as failure. A small `IsPassing` helper keeps that rule in one place for reads and writes. Any other write error, typically EIO on an unplugged or hung-up terminal, marks the line failed. After that `WriteByte` returns without trying, since nothing more should go out. A read error other than a passing one fails the line too; that is EIO on a pseudo-terminal whose master has closed.

A read of zero is ambiguous, because a hung-up terminal reads as empty just like a quiet one. The distinction comes from a request: `FIONREAD` fails with EIO on the hung-up one. So on a zero read I call `InputCount`, and `InputCount` records a failure only when the error is EIO. Other ioctl errors still just give 0, and a negative count is clamped to 0 as before. `InputCount` does not refuse to work once the line has failed, so input that arrived before the failure can still be read. In `AwaitInput`, when `poll` reports POLLHUP, POLLERR or POLLNVAL and no input is waiting, I record "hung up". If `InputCount` has already recorded EIO by then, the first reason wins, which is exactly what keeping the first reason is for.

`WatchForInput` returns an empty watch once the line has failed. That keeps a caller's poll loop from spinning on the dead descriptor, and such callers fall back to the interval polling they already use for links without a descriptor.

Tests should pin several things. Whichever of write, read or wait first meets the hang-up should report it. The reason should be device-failed, with the device and its target. The reporter should stay empty, the link should stay open, and closing should clear the error. For the existing hung-up-port test, the described error should read "device failed (Input/output error)" with the port's path and target, the watched descriptor should be -1, and a reopen onto a new terminal should carry no error.